When a profile warning exists, the status bar message built from the IDS_PROFILE_WARNING_STATUS resource string should be formatted the same way as the application's other resource-driven messages, with the warning text inserted correctly and non-ASCII characters kept intact in every language.

Right now CPWR455App::ShowProfileWarning feeds the resource string from ResString straight into wxString::Format as a printf-style format and passes the UTF-8 warning converted to a wxString. So the placeholder syntax in IDS_PROFILE_WARNING_STATUS has to be printf-style, which probably differs from how our other resource strings are written. A translated string that uses another placeholder style, or a stray percent sign, would then show the message wrong or trip wxWidgets' format checks. Because the text does not stay a std::string, the warning is converted with wxString::FromUTF8 first and only then substituted.

I'll load the raw UTF-8 resource text and substitute the warning with the project's shared text formatting helper. That means bringing in the text utility and string table headers. The guard on m_frame and on an empty warning does not change. I still need to check that the resource's placeholder matches the helper's syntax in every locale. A test should confirm that a warning with non-ASCII text and percent characters comes out verbatim in the formatted message.